The editor colours a line with two separate routines, one for BASIC and one for assembler, and they are almost line-for-line copies of each other. Any fix to how comments, strings or tokens end has to be made twice, and the two are already drifting apart in small ways. I want one colouring pass that both languages share, with the language's own rules kept: comment character, assembler's second quote style, what a number or word may contain, and BASIC's `$` hex numbers. The colours must come out exactly as they do now for both languages.

Right now `ColourBasicLine` and `ColourAssemblerLine` each walk the cells from `lineStarts[line]` to the next line start, clamped by `StoreLength()`. Each tracks comment, string and token state, ends a pending token at the first character that can't continue it, and writes a class into each cell that isn't part of an open token. The skeleton is the same in both. The differences are small. BASIC uses `basicCommentChar` and assembler uses `asmCommentChar`. Only assembler has the second string state toggled by `asmQuoteChar`. Finished tokens go to `MarkBasicWord` or `MarkAssemblerWord`. The token rules also differ. In BASIC a number starts with a digit or '.' and continues with digits or '.', a '$' starts a separate Hex token that continues with letters, digits or '$', and a word may contain '.'. In assembler a number starts with a digit or '$' and continues with letters, digits or '$', there is no Hex token, and a word stops at '.'.

The duplication itself is the problem. The loops are subtle: a closing quote must not end a token, a word stays open when the character is a CR at the cursor (`ch == 13 && i == cursor`), and the cell that switches into or out of the second string belongs to the string. Keeping two copies of that in sync is where bugs will come from. The two copies also already differ in shape. BASIC checks `!inString` separately before starting a token, while assembler relies on `cls == kPlain` and `token == Token::None`.

I'll fold both into one member that takes the line and a bool for assembler mode, and turn the existing two entry points into one-line forwards, so callers like `RecolourLine` don't change. The language differences become a chosen comment character, a `mark` lambda that dispatches to the right Mark function, and two small predicates for "number continues" and "word continues". The second-quote handling is gated on the flag. Number start becomes digit or, by mode, '$' or '.'. In BASIC only, '$' starts a Hex token. The Hex end test can stay mode-free, because assembler never opens a Hex token. I'll build on the assembler loop's structure, since it is the superset. In BASIC `inSecond` never becomes true, and a cell inside a string already has a class other than `kPlain`, so BASIC's separate `!inString` guard should be redundant. I'll check that against the string branch before relying on it. I considered a template parameter or a struct of per-language rules, but with two languages, a bool and a few lambdas keep everything readable in one place, and the cost of checking a flag per cell doesn't matter.

The trailing token at the end of the line still has to be marked, as a word (`kPlain`) or as a number (`kNumber`) for both Number and Hex. The early return when `line + 1 >= lineCount` stays.

The new member needs a declaration in the class next to `RecolourAround`.

For tests, the two golden tables should merge into one with a mode column, so any divergence shows up in one run. Every existing BASIC and assembler row should pass unchanged, because this is a pure refactor. I'll add an assembler row with a dotted name, "x: ld a,b.c", expecting `ld` as keyword and the rest plain. That pins the assembler word rule alongside BASIC's "a.b=1.5", where the dot is part of a word. Rows like "x=$FF" and "10AB" still cover the BASIC-only Hex token and where numbers end.